The firmware update record and the saved settings file are plain text, and today nothing detects when either one is cut short, hand-edited or swapped after it was written. A record edited to a plausible stage such as "loader" would be trusted, and that could drive a resume down the wrong path. A changed settings file could be written straight to the instrument. Both files should be refused as damaged when their content no longer matches what was written, with a clear message to the user. Files written by the current version, before this protection existed, must still be read.

Today UpdateRecordText writes a header line and then key="value" lines, with record="1". ParseUpdateRecord checks the syntax, rejects duplicate keys, requires the record value to equal kRecordFormat, and validates each field. A record that has been edited but stays well formed passes every one of those checks. I want the writer to seal the text with a digest placed after the header. The shared sealing helper in session/FileDigest, which the settings writer also uses, does this when given the number of header lines, which is 1 here.

On the read side the tricky part is old records. Format 1 records carry no digest and must still load, because an update interrupted before the upgrade has to be resumable. So I raise the format to 2 and keep 1 as an accepted format without a digest. The parser checks the seal once, after the syntax pass. A broken seal is refused whatever the format, because a digest that is present but wrong is damage. If the record says 2 and there is no digest, it is refused as "digest is missing". If it says 1, a missing digest is fine. Any other format value is still "not a record of this format". The digest line probably shows up as a key during the syntax pass, so a record sealed twice should fail with the existing "appears twice" error. The tests should confirm that.

The tests that edit a good record now need a body with the digest removed and then sealed again, so the content checks are still exercised. I'll add cases for a single changed character, a stage moved back, a removed digest and a doubled digest. I'll also add a test that a format-1 record still reads back correctly. The settings file needs a new damaged status, with user-facing text in the restore messages and in the updater's resume path.